Some tests for the frame label widget assert things that carry little meaning. One test only restates the default colours and pattern a new label starts with. The huge-margins test only checks that the width lands somewhere between 0 and QWIDGETSIZE_MAX. Neither would catch a label that sizes itself wrongly. I want these tests to pin down behaviour. A new label should start unlocked and follow its caption's size. Under extreme margins, the width should be exactly what AutoSize asks for, or stay as set when AutoSize is off.

The test called InitialColours reads back a list of default values: GetCF, GetCB, the locked colours, GetSYLB being a solid pattern, GetAutoSize, and GetLK. None of these checks behaviour. They would only fail if someone changed a default on purpose. The HugeMarginsNeverBreakTheLabel loop is weak in another way. It sweeps margins, AutoSize on and off, and several captions, then accepts any width in 0..QWIDGETSIZE_MAX, so a label that ignored its margins entirely would still pass.

I'll rename the first test to say what it checks. It keeps the unlocked assertion, sets a caption, and expects the width to equal the caption's horizontalAdvance plus GetML and GetMR. That shows AutoSize is on by checking its effect instead of its flag. In the extremes loop, the expected width with AutoSize on is the text advance plus twice the margin m. Both margins are set to the same value there, so twice m is their sum. That value is clamped to 0..QWIDGETSIZE_MAX, since the widget holds its width in that range. Without AutoSize the width stays at 40, the value the loop sets. I compute in long long so a giant margin added twice cannot overflow int before the clamp. That needs std::clamp and so the algorithm header. The failure message carries m and the caption so a bad case is easy to find.

The negative-margin cases are the edge to watch: a margin like -30 can push the sum below zero, and the clamp then expects 0. The painting check under the assertion stays as it is.